Two tests for the text editor's own files each carry the same eight-line check, copied almost word for word. The check confirms that Salva on a document with no name opens a file dialog (the test cancels it) and that a given file on disk keeps its earlier bytes. Because the copies sit apart, a fix or tightening made in one can silently miss the other. The two tests should share one statement of that expectation, so it reads the same everywhere and changes in one place, with no change in what is tested.

Right now ANewTextPrintStartsWithoutTheEditorsFile and SalvaOfAnOpenedProgramsFileWritesNothingAndForgetsThe… each do the same thing inline. They declare a local `asked` flag and register a `test::OnNextDialog` handler that sets it when the dialog is a QFileDialog and then rejects it. They trigger `editor.Save1`, check `asked`, and compare `test::ReadBytes` of a file against an expected string. The only differences are which path and which expected bytes are used: `notes`/`kept` in one test, `path`/`before` in the other. That makes it a natural fit for a small free function taking the editor, the path and the expected bytes.

I'll put it at file scope next to `ChooseInFileDialog`, which is already a free helper of the same kind, and not make it a method of the `TextEditorOwnFiles` fixture. It needs nothing from the fixture, such as `clock_`. Keeping it free also leaves it usable by any other test in the file that drives a `TFormAnteprimaSt`. The `clock_.Advance(10000)` after each check stays in the tests, because it belongs to the loop's pacing and not to the expectation. The title and `TextPrintDocument` checks that come before it also stay where they are.

Using EXPECT rather than ASSERT inside a void helper keeps the behaviour the same as today: a failure is reported and the test goes on. Because the lambda captures `asked` by reference, the handler must run inside the `Save1->trigger()` call while `asked` is still in scope. That is how it works now, presumably because the dialog is modal. Afterwards, both parameterised variants should still pass with the same expectations, and the new helper comment should spell out what is being pinned down: a nameless Salva asks for a name, and the cancelled dialog writes nothing.